A finished download can be redownloaded. If no slot is free, the redownload waits in the queue. When the app is closed or killed while it waits, its saved state is Queued. At the next start the redownload should be restored as a run of its own, showing as queued at exit, with the earlier run still in the history. Today a waiting redownload of a finished download can drop out of the current list on restart, probably because its earlier run is already in the finished history under the same identity. The user then loses the pending redownload without warning.

The test sets up a completed record whose downId is built from its start date and file name. A matching entry in finishedList carries the same downId, fileUrl and dateStarted, and saveFinishedDownloads writes it out. The only slot is taken by a running record, so redownload puts the row into Queued. The store is then saved with status 0cstatus = Queued, which is what a kill would leave. On the next start, loading the saved list probably compares each record with the finished history. My guess is that a record whose identity, date or url matches a history entry gets treated as already done and is dropped or merged. That match is right for a finished record saved before the history was written. It is wrong for a redownload that has not run yet.

The fix belongs in the restore or dedup path, not in redownload. I could give the redownload a fresh downId or start date the moment it is queued. But the test keeps the record showing its old date while it waits, and other code may key on downId. So the better rule is that the history check only removes records whose saved status is finished. A record saved as Queued, and probably also Running or Paused, is always a live run. It is restored as QueuedAtExit even when the history holds a twin. I still need to look at where the duplicate check lives, whether it reads cstatus before or after the at-exit mapping, and whether the history entry itself survives intact.

The test must pin down four things. The queued status reaches the store before shutdown, which needs waiting on listSavePending. After restart finishedList still holds exactly one entry. The current list is not empty, its first row is waits.bin, and that row's status is QueuedAtExit. Freeing the slot worker before teardown keeps the busy record from hanging shutdown.